The rules-side test doubles are meant to be plain C++ that the rules tests and fuzzers link without Qt. Yet they still carry the scripted dialogs double and pull in the dialogs interface. Now that the rules no longer need a dialogs object, that double should live with the UI-side doubles instead.

This file defines the rules-side doubles. It still implements ScriptedDialogs::message and ScriptedDialogs::input. Each records a Shown entry, calls onShow if one is set, and for input pops the next scripted answer, returning empty text once the answers run out. The player-settings code now takes an Ask callable for askPlayerName and askHelpPercent rather than a Dialogs, and its tests use a small local ScriptedAsk. So nothing in the rules tests needs ScriptedDialogs any more. Leaving it here keeps the platform Dialogs dependency in a header that fuzzers include.

I move both method bodies unchanged into the doubles source that includes doubles/Doubles.h. The class declaration goes into the header that already includes platform/Platform.h. The rules header drops its platform/Dialogs.h include and the class. The UI tests that use ScriptedDialogs should keep passing as before. The rules tests and fuzzers should build and link without it.